The two window benchmarks, the one that opens a file for preview and the one that imports it, each repeat the same setup: point the program paths at a temporary folder, write that benchmark's kind of file into it as deck.txt, and skip with an error if the write fails. I want that setup written once, so any further window benchmark can use it and the copies cannot drift apart.

Right now BM_WindowPreview and BM_WindowImport each build a QTemporaryDir, call initProgramPaths on it, open a QFile at deck.txt, write fileOf(state.range(0)), call SkipWithError on failure, and close the file by hand. The two blocks match line for line. I will move that into one small function that takes the temporary dir and the benchmark state and returns the file's path. The QTemporaryDir itself stays in each benchmark, because the folder has to outlive the loop, and a helper that owned it would delete it on return. Taking the dir by const reference is enough, since only path() and filePath() are called on it.

Inside the helper I can drop the explicit close. The QFile is local, so it closes and flushes when the helper returns, before either benchmark opens the path. On a failed write the helper still returns the path after SkipWithError, and the benchmark carries on as it does now, so error handling does not change. A check afterwards should confirm both benchmarks still run at each range and report the same error when the write fails.